The update check is only wired up for the settings window's "Jetzt prüfen". The main window's timer has nothing that actually asks online, and the "Update" menu entry does nothing useful. The check should run in the background, and the menu entry should show the offered version when one is found or stay hidden when none is. "Update" and "Jetzt prüfen" should open the "Update verfügbar" window.

Today TfrmMain::UpdateCheckNow calls the CheckForUpdate hook and expects the offered version back at once. If the answer is non-empty it shows menuUpdate with a tooltip and status tip saying "Programmupdate … verfügbar". The program connects "Jetzt prüfen" straight to UpdateCheckNow. The real check window (TfrmUpdateHTTP) answers later through its CheckFinished signal, so a synchronous return value can't carry the result.

I'll split the menu handling into a public TfrmMain::ShowUpdateResult(offered). UpdateCheckNow still calls it when the hook returns something right away, and TProgram calls it from the CheckFinished connection, passing an empty string when there is no update. An empty result hides the entry and clears the hints, so a stale offer doesn't stay visible. The hook comment should say the answer may arrive later. "Jetzt prüfen" then goes to StartUpdate instead of UpdateCheckNow. Tests should check that a non-empty offer shows the entry with the exact hint text, and that an empty one hides it and clears both tips.